Switching sequences in the step grid is slow. Every one of the 64 columns changes its look-and-feel on each refresh, and each knob rebuilds its value box when that happens. The grid should show the current sequence's colours on its knobs, toggles and volume bars without that per-column churn, so sequence switches stay responsive.

Today every SeqColumn::update_UI calls setLookAndFeel with the current sequence's look from sequenceLooks and resets the volume slider's track colour, and it does this on every refresh. A look change makes each knob rebuild its value box. It also cascades to all 64 columns, because off-page columns stay in the component tree and are only hidden. The sequence looks differ only in the lit ring picture and the toggle-on image. So I'll give the panel a single GridColumnLook that all columns wear for life, and recolour that one look when the sequence changes, instead of swapping looks per column. The note button colour gets a similar shown-value guard, so it is only set when it actually changes.

Columns still need to refresh their track colour when the sequence changes, so each column keeps the sequence it last showed. Columns off the page should leave the component tree, so a look change on the editor reaches only the shown page. When paging, I'll reinsert columns below the drawing overlay. The test should step through all four sequences and check that columnLook matches each sequence's ringLedLit and toggleOnImage, that every column wears columnLook and has the right track colour, and that paging moves columns in and out of the parent.